vnplay-tool's help is one hard-coded usage block. There is no per-command help and no --version. Its exit codes are backwards from convention: 1 for usage, 2 for an unusable file. I want each command to describe its own options, listed on --help, and exit codes of 1 for an unusable file and 2 for a wrong command line.

Today the main file holds a single kUsage string and its own Command struct. That struct pairs a recording runner and a movie runner with a set of value options. The help text and the option lists live apart from the code that reads them, so they drift easily. There is also no way to ask a single command for help. The exit constants are kExitUsage = 1 and kExitUnusable = 2, and the header comments say the same.

I'll move the command description next to each command's code as an exported Command, holding the name, a summary, the help text, value options, switches, and the recording and movie runners. The main file then only keeps a list of pointers and prints the summaries. In this header, kSeekCommand joins the movie runners because seek is movie-only, and its recording runner is null. I'll also fix the comment to match the swapped exit codes. Any caller or test that checks the old status numbers probably needs updating. A test should pin down that a usage error gives 2, an unusable file gives 1, and "seek --help" prints the help and exits 0.